The distance search lists the same neighbour more than once when that neighbour sits on a special position. Several symmetry operators then carry the atom to the very same place, and each operator produces its own entry with the same distance and a different symmetry code. The listing gets cluttered with repeated lines. The repeats also count against the cap on listed distances, so a search can report an overflow early. Each place a neighbour occupies should appear once, under the first symmetry code that reaches it.

`searchImages` loops over lattice translations and, inside them, over the operators. For each atom i it builds the distance from atom c to every image and pushes an `Image` whenever the squared distance falls in [min², max²]. It never asks whether that image coincides with one already found. For an atom on a special position, operators that leave it invariant (up to the translation tried) produce the same place repeatedly. They have identical distances and differing `RestraintSymmetryCode`s, and every one of them is counted toward `MAX_LISTED_DISTANCES`.

My fix keeps the image's fractional position, with translations included, on each `Image`. Before accepting a candidate, I check whether an entry for the same atom already stands within tolerance in each coordinate. Because the translation is part of the stored position, I compare coordinates directly rather than modulo 1. Images one cell apart are genuinely different neighbours and must both stay. That is why I don't reuse the wrap-around comparison in `SameCoordinate`, which treats 0.99999 and 0.00001 as equal. I do want the same tolerance, though. Images of 0.33333 and 0.66667 differ by about 1.01e-5 in single precision, so the constant moves out of that file into the shared distance header as `SAME_POSITION_TOLERANCE`, and both places read it from there.

The duplicate check sits in the same condition as the window test, before the `MAX_LISTED_DISTANCES` check. That way repeats no longer use up the cap or trigger a false overflow. The first operator and translation that reach a place win, since later hits are skipped, and the comment should say so. The lookup is a linear scan over `found`. It is only reached for images already inside the window, and `found` never grows past `MAX_LISTED_DISTANCES`, so the cost is acceptable. I still need to confirm that callers start with an empty `found` for each central atom. If they don't, entries left over from another centre could suppress valid images.

A test should use a phase with a neighbour on a special position, such as an atom on a mirror or at an inversion centre. It should assert that each distance appears once with the first code that reaches it, where before several entries appeared. A second case should check that two images of the same atom in adjacent cells at equal distance are both still listed. A third should check that coordinates written as thirds still merge within the tolerance.